Renders go wrong in two situations. If the input buffer has exactly the target size but sits at a different position, the output is never written. If the mask buffers cover only part of the selection, the uncovered pixels take their selection from whatever memory was there. I want a same-size input at another position to be moved into place without resampling. Pixels outside a partial mask should count as unselected and come out unchanged. A block too large to allocate should end the render with an out-of-memory result and leave the render's parameters unadopted. Tests should cover all three cases.

Today ReadInputPixels copies directly only when input.Rect() equals the target rectangle. In every other case it hands the input to the scaler to be brought to the target size. The scaler copies equal sizes at equal absolute coordinates. So an input that already has the target's width and height but a different origin is copied onto nothing, and the destination is left unwritten. Resampling is also the wrong operation here anyway, because the sizes already match. My plan is to add a branch for equal sizes. It wraps the input's data, row bytes and sample layout in a TWImageBuffer that claims the target rectangle, then copies with CopyOverlap. That is a move with no extra allocation, and it avoids having to teach the scaler about offsets.

While touching CopyOverlap, I see that its 16-to-8-bit path builds Image views from the render's PixelOrganization. That organization may describe fewer samples than the buffer actually holds. A plain copy does not need to interpret the samples, so I'll derive a layout from the buffer itself, covering every sample alike, and drop the organization parameter.

For masks, the destination is filled with CopyFrom over the area. Where the source does not reach, the destination keeps uncleared memory, so those pixels end up with a random selection. I'll zero the wanted part of the destination row by row, but only when the source rectangle does not enclose it. That keeps the common full-coverage case as cheap as it is now. Zero means unselected, which is the only sensible meaning for "no mask data here".

The tests need to pin these down. For the move, I'll use an input at IntRect(5, 7, 35, 27) with the layer, selection and document areas all at (0, 0, 30, 20). Every output sample on channel 2 must equal 255 minus the input sample offset by (5, 7). That checks both that the output was written and that it was not resampled. For the mask, I'll use a 16-bit render of 16×12 with a mask covering only the left 8 columns. The left half should come out inverted, and every sample in the right half should match the input exactly. For allocation, I'll set a block of 1 << 30 on each side. ProcessImage must return TWResult_OutOfMemory, and ParametersAdopted must stay false. I still need to check that the block allocation path reports that code rather than a generic failure.